Reading the song of an Ogg file that turns out not to hold Opus takes more passes over the file than it should: the file is probed once to see whether it is Ogg FLAC and then parsed again from the start to read it. Ogg FLAC songs should be read in a single FLAC pass, with the same texts and stream details as before.

Today `ReadOggSong` loads the file as Opus, and when the tag is not loaded it asks `IsOggFlac(fileName)`, which probably opens and inspects the file. If that says yes, it calls `ReadFlacSong`, which loads the whole file yet again with `SkipPictureData` set. The FLAC loader already records what it found in `StreamType`, so the separate probe adds a pass whose answer the parse itself gives. I want one entry point that loads once, checks `StreamType` against `fstOggFlac`, and only then reads the comment fields and the stream. It returns false and leaves `song` untouched otherwise, so the Opus path can carry on as before.

To keep `ReadFlacSong` and the new reader identical, I pull the picture-skipping load and the reading of the fields and stream into two small helpers that both use. `ReadFlacSong` itself behaves as it did. The declaration goes in the header beside `ReadFlacSong`. Whether `IsOggFlac` still has other callers needs a look. Tests should pin that an Ogg FLAC file yields the same song through `ReadOggSong` as before. They should also check that a non-FLAC Ogg file falls through with `song` unchanged by the FLAC attempt.